The skelvane-results adapter declares its own types (the report, the issue records, the state) inside the skelvane namespace and includes the framework's JSON and meta headers by bare paths. Adapter types therefore share a namespace with the framework they use. The adapter should live in its own namespace. It should reach the framework's modules under the framework's own prefix, so an adapter name cannot clash with a framework name. The adapter's fuzzers and benchmarks need to keep building against the moved types.

This fuzz target reads the fuzz input as pieces and builds a skelvane::SkelvaneIssue from them. It formats that issue with skelvane::FormatSkelvaneIssue into a skelvane::CommenterIssue, then round-trips the record through jsonio. It includes "jsontext/jsontext.h" directly and names jsontext and jsonio as if they were top-level namespaces. The adapter's state header now declares its records in namespace results. It reaches the framework as skelvane::meta and skelvane::jsontext and registers the records with SKELVANE_RECORD. The old skelvane:: names for the issue types will not resolve here, and probably neither will the bare module namespaces.

I keep the file's logic as it is and only rename. The include becomes "skelvane/jsontext/jsontext.h". At the top of the file I add namespace aliases, jsontext and jsonio, for skelvane::jsontext and skelvane::jsonio, so the many existing uses of jsontext::RawString and jsonio::TextStore stay short. The sibling fuzzer and the benchmark do the same. The alternative is to qualify every use in full. That adds noise to a file whose point is the checks. A using-directive would pull in the whole framework namespace, which undoes the separation. The issue and record types become results::SkelvaneIssue, results::CommenterIssue and results::FormatSkelvaneIssue. That assumes report.h also moves to results, which the benchmark's use of results::SkelvaneIssue and results::FormatSkelvaneIssue confirms.

The fuzz check itself stays the same: the record carries the issue's key, file and line, and the read-back record is stable. So after the rename, the target only has to build and keep passing those same expectations.